The station cannot choose its sound card from the program. It always works with whatever ALSA offers as "default", so an operator with several cards or a USB interface must edit kanalo.conf by hand. An "Extras / Soundkarte…" entry should list the inputs, outputs and mixer cards and store the operator's choice.

BuildMenus fills the Extras menu through the local item helper: S-Meter Nullpunkt, Skala, Zernox, then the disabled Audio Analyse entry and Datenübertragung. Nothing in that menu touches audio devices. The device logic now lives in app/AudioDevices.h. ChooseSoundCard lists the offer, writes audio.input, audio.output and mixer.card into kanalo.conf and into the running configuration. The wave devices pick this up at their next open, the mixer at the next start. So in this file the menu entry only has to call it. I pass nullptr as the slot and connect triggered to a lambda, because ChooseSoundCard is a free function and not a TMain member. I wrap the call in Guard so that a failed write surfaces the way other menu errors do; StoreConfigKeys throws std::runtime_error with the path.

The entry is not checkable. It goes after Zernox, ahead of Audio Analyse, so the audio items stay together. A test can replace AudioChooser() and trigger the action. It should check that an accepted choice reaches the config file with other lines intact, and that a cancelled choice changes nothing.